When an act has attachments, its footnotes are placed after the last section, the attachments included, instead of where the act's own text closes after the signatures. The act report should also state where the footnotes stand in such acts. Then a change to the reader that moves them shows up when every act's report is compared before and after.

Today the planner calls footnotes(act) after the first section only when the act has a single section, and otherwise after the last section. In an act with attachments, that puts the footnotes after the last attachment. The report tool prints signatories and then footnotes with no position at all, so a reader change that moves where the act's text ends would not show up there. I am adding a shared OwnTextEnd(act) in the reading code. It returns the section just before the first attachment and a block count. That count leaves out any trailing "Załączniki do ustawy…" head lines, and only when an attachment actually follows. The planner and the report both use it, so they cannot disagree. blocks() takes a footnotes_at index, with kNoFootnotes meaning none. When the index equals the block count, the footnotes go after the last block.

The report prints "footnotes after: level label, paragraph N of M" only when footnotes exist and end.section + 1 < act.sections.size(). That keeps the output of attachment-free acts unchanged. The edge case is an attachment that is the first section: section then falls back to 0. An empty act returns early. In the planner, heading_only_when for an empty first section must not fire when the footnotes land there. A test should fix the reported position for an act with an attachment head after its signatures. A second check should confirm that acts without attachments print no such line.